When a write is killed partway, the next run is meant to clean up the temporary files it left behind. On Windows this often fails. A leftover is kept whenever a process with the number recorded in its name is still running. Windows hands out process numbers again soon after a process ends, so an unrelated live program can hold that number and the stale file is never removed. Leftovers should be recognised as stale once the process that wrote them has ended, even if its number now belongs to another process.

Today temporaryFileNameFor puts only the writer's process number into the name, as "<target>.<pid>-<random>.vellumark-tmp". temporaryFileOwner reads that number back, or returns 0 when it cannot. removeLeftoverTemporaryFiles skips a file whose owner is above 0 and for which processEnded says the process has not ended. On Windows, processEnded opens the process by number. If that fails with ERROR_INVALID_PARAMETER, it counts the process as ended. Otherwise it counts it as ended only when the exit code is something other than STILL_ACTIVE. A recycled number therefore looks like a live owner, and the leftover sits there until that unrelated process exits.

A process number alone cannot tell two processes apart over time. The identity I need is the number together with when that process started. GetProcessTimes gives the creation time as a FILETIME, and I can fold it into a 64-bit value. I will introduce a small owner type holding Pid and Start, with a defaulted equality, and have currentTemporaryOwner fill it in. On Windows it takes GetCurrentProcessId and the creation time of GetCurrentProcess. On Unix it takes getpid with Start left at 0. Unix reuses numbers far less eagerly, and the kill(pid, 0) check stays as it is. Keeping Start at 0 there also keeps Unix names exactly as they are now. I could have kept a side file or a registry of writers instead, but the name already carries the owner, and extending it keeps cleanup stateless.

When Start is not 0, the name gains "_<start>" after the number, written in base 36 like the random part so it stays compact. Parsing takes the part before the first '-' after the last '.', and splits it on '_'. A base-36 start never contains '-' or '.', so the existing split still holds. A name with no '_' parses as before with Start 0, which keeps files from older versions working. A name with '_' must have a valid base-36 start: "32_" and "32_!!" both have to be rejected as owning nothing, just like a missing or non-positive number. A rejected name then counts as one whose process has ended.

In processEnded for Windows, I keep the exit-code test and add a second one. If the process still looks alive and the owner has a start time, I read the running process's start time. It counts as ended when that start time is known and differs from the owner's. If GetProcessTimes fails, either for the writer or for the process found later, the start time is 0, and the code falls back to trusting the number. That is conservative: a file is kept rather than deleted while a real writer might hold it. removeUnlessLocked still guards the actual removal in any case. The old processEnded(qint64) stays as a thin wrapper with Start 0, since other callers probably use it; that is worth checking.

Around the file, both writers have to build names from currentTemporaryOwner. The Windows path, writeThroughTemporaryOnWindows, changes here, and the Unix writeThroughTemporary changes in its own file. removeLeftoverTemporaryFiles has to pass the whole owner to processEnded. The header comment describing the name format should mention the optional start time.

Tests should pin the exact name with a start. For example, {32, 36*36} with random 1 should give "32_100-1". They should check that parsing returns both fields for new names and only the number for old ones, and that the malformed start suffixes are rejected. They should also check that the current owner round-trips through a name and that processEnded reports it as still running.